When the dodge hit reaction (reaction kind 8) ends after its timed frames, the character should move into pattern 281. Right now it goes back to neutral instead, because the follow-up pattern request does not win. The dodge should enter 281 on the intended step, like the other timed reactions do. The exact step on which each timed reaction changes pattern should also be covered by a test, so this cannot regress unnoticed.

In `TakeOverReaction`, kind 8 calls `EndHitReaction(o)` once `reactionFrames >= 10` and then `ChangePattern(o, 281, 1, 999)`. `EndHitReaction` has just queued the neutral pattern at priority 999. A request of the same priority cannot replace it, so the `ChangePattern` call probably has no effect and the dodge falls back to neutral. Kind 9 already handles this by writing `pendingPattern` directly and raising `pendingPriority` to at least 999. I'll move that into a small helper, `QueueAfterReaction`, and use it in both places. That is better than raising the priority passed to `ChangePattern`: the helper states the real intent, which is to override the neutral pattern that `EndHitReaction` just queued. It also keeps the two call sites from drifting apart. The rest of kind 9's first-step work stays as it is: expiring input history and the two invulnerability counters.

The test should check for each timed reaction the exact step at which the pattern changes and the pattern it enters. Step 1 is the step that takes the queued block over. The cases are: the dodge (280 at step 1, 281 at step 10), kind 7 with parameter 0 and with parameter 2 (which should change again at step 60), kind 5 counting `hitReaction` down from 4 back to pattern 0, and kind 9 entering the pattern given in its parameter. The reaction patterns are given frames that are not free. That way only the reaction logic moves them forward, and any extra or missing change shows up in the recorded sequence.